Tables in OEM or ANSI code pages currently show their names and text raw, so they come out garbled on a UTF-8 terminal or in UTF-8 exports. Filter and field texts typed in UTF-8 also fail to match field names and data. We want an option that makes table text appear as UTF-8 in exports, listings and console output, and that accepts /FILTER and /FIELD input as UTF-8.

Today RunSettings has output_conversion, among other settings, for handling text. Nothing records that the user works in UTF-8, and Session keeps field_assignments as a plain optional string with no note of its encoding. I am adding a utf8 flag to RunSettings, defaulting to false, so that behaviour without /UTF8 does not change. Listings, structure reports and memo comparisons can then pass a page's UTF-8 tables, or none, to their output code, and filters can be converted through condition_from_utf8.

The /FIELD text needs a separate flag, field_assignments_utf8, kept in Session beside the text. I don't want to reread the run setting when the assignments are applied, because the assignments may have been given under different settings. session_assignments can use the flag to decide whether to convert the text into the table's page, putting '?' where the page has no matching character. Tests should check that a UTF-8 field name matches in a filter, that an unmappable character becomes '?', and that padded name columns stay aligned.